An HTTP reply whose body holds multi-byte UTF-8 characters comes out garbled when a character is split between two receives. The split piece falls back to raw bytes, so the text depends on how the network chunked the reply. The response text should decode exactly as if the whole body had arrived in one piece, however it was cut.

Today p_ReadReply pushes each received body piece onto m_response after decoding it with PeekString as "utf8" on its own. The same happens in read_header for body bytes that share a receive with the end of the header. p_Finish then joins the decoded pieces into m_responseText. Each piece is decoded alone, so a character cut between receives is invalid in both halves and falls back to raw units. Worse, a valid body can become partly raw depending on chunking. Decoding piece by piece while carrying over an unfinished tail could work, but it is fiddly. It would also differ from whole-body decoding, where one bad sequence anywhere makes the entire body raw.

Instead I'll store each piece as "ascii", one unit per byte, through a shared add_body helper. When count is 0, meaning the server closed, body_text joins the pieces, gets the bytes back with ToBytes, and decodes them once with bbDecodeString. That moves the assignment of m_responseText out of p_Finish and into p_ReadReply. Failures still leave no text. Tests should feed every two- and three-way cut of bodies containing two- and three-byte characters, a truncated last character, and an invalid byte, and compare each result with the single-piece result. m_received should stay the body's byte count.